Loading a stored document deduplicates records by uid inside the reader, before the ledger ever sees them. When a later row repeats a uid, its content replaces the earlier record but keeps the earlier seq, and nothing marks that record for rewriting. The later row's seq is queued for removal, so after the next save the earlier, older content is probably all that remains. Each loaded record is also moved into a fresh heap allocation when the ledger takes it. I want duplicates resolved so the newest content survives a save, and loading to avoid that extra per-record move.

Right now readStoredDocument builds a RecordCollector over the StoredDocument. Both the inline "recs" path in readInlineRecords and the per-row callback go through add(). It keeps a uid-to-position map. On a repeat it pushes the newcomer's seq into doc.staleSeqs when that seq is nonzero and differs, gives the newcomer the earlier seq, and overwrites the earlier slot. Ledger::adopt then inserts each Rec and calls markUnsaved only when rewriteAll is set or seq is 0, and appends staleSeqs to removedSeqs_. A replaced record almost always carries the earlier row's nonzero seq, so it is not marked unsaved. Its new content is never written back under that seq, while the later row is deleted. Separately, Ledger::insert takes a Rec by value and wraps it in make_unique, so every record loaded from storage gets moved once more.

I'll make the reader do no deduplication at all. It just pushes each parsed record as a std::unique_ptr<Rec> into doc.recs, and the collector class and its unordered_map include go away. The ledger already has byUid_ and getMutable, so adopt can detect the repeat itself. The earlier seq stays on the earlier record. The later seq goes to removedSeqs_ under the same nonzero-and-different condition, and the content is moved across with a new replaceContent helper. It must leave the existing uid string alone, because byUid_ refers to it. It also refiles the record in index_, since kind, book or deletion may differ. The record is then marked unsaved unconditionally, which fixes the loss. Moving dedup into adopt also means a repeat of a uid the ledger already holds is handled the same way, not only repeats within one document. insert changes to accept a unique_ptr so the pointer is stored as is. _put then builds its record with make_unique, and adopt can reserve recs_ and byUid_ up front.

Other pieces have to follow. StoredDocument needs recs as a vector of unique_ptr and no longer needs staleSeqs. Any other caller of insert, or anything reading doc.recs by value, still needs a look. readRecord and the lost-record handling in readInlineRecords stay as they are.

A test should store two rows with the same uid and different seqs and content, then load, save and load again. The second load must show the later content, under the earlier position and seq, and the later seq must be among the removed rows. A repeat where the second row's seq is 0, or equal to the first, must not queue a removal. It is also worth checking that lookups by uid and by kind and book reflect the replaced content after adopt.